In some themes parts of the main window cannot be read. A context menu opened from the central area, including the one on the camera picture's page, takes the area's text colour but draws it on the style's own menu ground, so its entries can vanish. The progress arrows of the manual timer test keep their fixed colour and can disappear on dark themes. And a background picture the user replaces within the same second, at the same size, still shows the old picture. Every theme should give readable menus and arrows, and show the current picture.

Today withMenuStyle builds one sheet: the theme's menu bar style under a universal selector, a QMenuBar rule, and then QMenu rules with the popup text, ground, selection colours and a disabled colour halfway between text and ground. That sheet only reaches menus that hang off the menu bar. A menu that an area of the window opens instead inherits the area's sheet, which gives it the area's text colour. That colour was chosen for the area's background or picture, not for the style's menu ground, so the entries can end up unreadable. I want the QMenu part on its own, so the window can add it to the central widget's sheet and to the stacked widget's sheet. The stacked widget has its own sheet, and that one outranks the area's for the picture page's menu. So I'll move the QMenu rules into a separate popupMenuStyle, and withMenuStyle will keep the bar rules and append that result.

The split needs two guards. withMenuStyle still returns the bare bar style when barText is invalid. popupMenuStyle checks popupText and returns an empty string when it is invalid, so callers can always append it without emitting rules with invalid colour names. The disabled-entry fading moves along with the QMenu rules, so context menus also show unavailable entries as unavailable.

The arrows are a monochrome picture. A small inColour helper will paint a QImage entirely in one colour while keeping its shape and alpha, using SourceIn composition on a premultiplied ARGB copy. The camera can then colour pfeil01 with the theme's text colour once, before the pulse applies its alpha to each label. Tinting through an icon engine would fit buttons, but here a plain image is enough.

The background picture is loaded with QPixmap(path). That goes through the pixmap cache, which identifies a file by its name, size and the second it changed. A picture rewritten within that second at the same size comes back stale. Decoding with QImage and converting with fromImage avoids that cache, while the kept decode in scaledBackground still prevents repeated reads. Tests should check that enabled entries of area context menus and their submenus reach a readable median contrast against the menu ground in every theme, that the arrows are drawn at full strength in the theme's text colour, and that a picture replaced quickly on disk shows up when the background is next refreshed.